The editor host hands every window one settings bundle that mixes file-dialog folders, hex-editor layout and script-editor options. A window that only needs the last opened and saved folders should ask for just those. The aim is to keep each window's dependencies narrow and clear.

Today ScriptListingWindow::SaveOnClose reaches the dialog folders through Host().Settings().Folders. On the dispatcher side, Settings() fills a whole EditorSettings. It copies the configuration, pulls the menu state into the copy, and sets up folder pointers, hex-layout pointers and script options, all to serve one save dialog. I'm splitting the host so that FileFolders() returns only the DialogFolders pointers into the live configuration. A save dialog that updates LastSavedDirectory then writes straight back, as it does now. The menu snapshot stays with the script settings, which are the only ones that need it.

Every ChooseSaveFile and ChooseOpenFile caller has to switch over, and so does the TForm6 path that reads LastOpenedDirectory. The text is now joined with JoinCrLf in place of JoinLinesCrLf, and the rename needs checking to confirm its output is the same CRLF text. Tests should confirm that the chosen folder persists after a save and that the saved listing uses CRLF line endings.